When several tasks on the runtime wait on their worker (for the network, a dialog, the main thread), every other task queues behind them until one of those waits ends. On a runtime of two workers, a few pages asking for the account profile while the account service is slow hold up unrelated commands such as the account button. Tasks that are ready should start at once, whatever other tasks are waiting on. Otherwise one slow service stalls the whole interface.

Today the runtime is built from a worker count and a second number that appears to size the blocking pool, which already grows for waiting jobs. Tasks, though, seem to run on a fixed set of workers. A task that blocks inside its body (for instance `account_profile` waiting on the account service) holds its worker for the whole wait. With two workers, two such calls leave nothing for `set_profile_open`, which then sits in the queue. I want task workers to grow too when queued tasks find every worker busy, probably up to a limit given as a new third constructor argument with a generous default.

An alternative is to tell every caller to move its waits onto `spawn_blocking`. That depends on each caller remembering to do it, and some waits, like those on the main thread, are awkward to move. Growing the workers fixes the whole class of stalls at once. The cap keeps a runaway from spawning without bound.

`ShutdownDropsQueuedTasksUnrun` relies on a second task staying queued behind a gated first one. With growth it would simply run, so that test needs to pin the task cap to one, as in `Runtime(1, 1, 1)`.

The new runtime test should spawn six tasks on `Runtime(2, 4)`. Each task counts down a latch and then waits for all the others to be running, giving up after a deadline. The test asserts that every task saw all of them at once. Six is deliberately above both two and four, so neither existing number can be what lets them all run. A flow test should reproduce the slow-account case end to end.